Each panel's tooltip should vanish when the pointer leaves the panel window and reappear when the pointer comes back over a control. Today there is no check that this holds for every panel, only for a single panel following the mouse. Tips that hang around after the pointer has left confuse users, so the behaviour should be guaranteed across all panel kinds.

The existing test, ToolTipsAreSetThroughOneCallAndFollowTheMouse, covers a single panel and checks that tips are set through one call and follow the mouse while the pointer stays inside it. Whether the tip hides when the pointer leaves the window, and comes back when the pointer re-enters, is not pinned down for any panel. Each panel class may handle the leave in its own way, so I want one test that loops over several algorithms: 514, 517, 518, 512 and 526. For each one it plugs the matching unit, builds the dialog through ThePanelTable().Create, and casts the result to CPanelDlg so it can reach m_ToolTip.

The test targets IDC_ON_LINE, which I assume every one of these panels has, and moves to the centre of its rectangle. It asserts the tip is shown there. After driver.MouseLeave it expects the tip hidden. After moving back to the same point it expects the tip shown again, with LastControlId equal to IDC_ON_LINE. That last check catches a tip that reappears with stale text or for the wrong control. SCOPED_TRACE names the algorithm, so a failure says which panel broke. Panels that fail will need their mouse-leave handling fixed so the test passes.